When the shooting solver adds a slot for a current-sense transformer's winding current, its Newton steps on that current can be far too large. Far from the periodic point the map is strongly nonlinear, and a large step can throw the power stage off entirely. Steady-state runs with a sense transformer need to converge reliably instead of diverging.

Today `ShootingSlots` adds a `SenseWinding` slot for output j when the sense transformer is on, its loss is on, and Lp times the sense conductance exceeds 0.2 of the switching period. The slot's magnitude scale is the absolute value of `csValue1`, floored at 1e-3. The last field, which I read as the per-step bound, is 0.5 of that scale, so one Newton step may move the winding current by half its value. Away from the fixed point the map bends: the rectifier, opening cleanly, conducts over different spans. The per-period error there is 0.17 to 0.28, against 0.034 at the point. A step of half the current overshoots into a region where the power stage gets thrown away.

The fix is to tighten only that step bound, to 0.05 of the scale, and to leave the other two fields (1e-3 and 1e-4 of the scale) and the add condition alone. This damps steps without changing when the slot appears. Convergence near the point may take a few more iterations, but there the map is nearly linear and full Newton steps are probably still small. I'll extend the comment to explain the 5 % limit. A test should run a sense-transformer case, such as the hysteretic_caps one at low sense resistance, and check that the steady state converges rather than diverging.